When a CSV export of the run history is killed partway through, because the program crashes or is closed, it leaves a stray temporary file next to the file the user chose. Nothing ever removes it, so the user's folder collects junk. The next start should clear away that leftover temporary and touch nothing else in that folder.

Right now the job from CsvExportJob just calls SafeFile::WriteWhole(path, HistoryCsv(runs), reason). WriteWhole probably writes a temporary beside the target and renames it into place. If the process dies during that, the temporary stays in the user's chosen folder. No later start knows where that folder was, because the path only existed inside the job. So the job has to leave a record first. Before writing, I save the absolute target path as a small note in the AppDataLocation folder, creating that folder with mkpath. I remove the note after the write, whether it succeeded or failed, but only if the note was actually written. The job's result stays the same: the run count, or -1 with the reason. On start, programStarted calls CleanInterruptedExport. It reads the note (capped at 4096 bytes), asks SafeFile::RemoveStaleTemporaries to clear temporaries for that one file name, and deletes the note.

I don't want to sweep the folder myself, because that could delete the user's own files. RemoveStaleTemporaries must match only the temporaries for that exact name, and I still need to check how it tells them apart. I accept the path only if it is absolute and has a file name, since a note that is garbage or empty must do nothing. The tests should check these things. The note is gone after an export that fails because the folder is missing. With a planted note, runs.csv.Ab12Cd disappears on start. runs.csv, runs.csv.keep and other.csv.Ab12Cd all survive. The tests should also point XDG_DATA_HOME at a test folder so they never touch the real data folder.